The sync currently keeps any file name the exchange offers, provided it has no "/" or control character, is not "." or "..", is not a blank, is at most 250 bytes and does not end in the partial-download suffix. That admits names that are no recording of ours at all. We want the sync to store only names the program itself treats as recordings. The length check should also use the real on-disk name plus the in-progress suffix, so every kept download can actually be created.

Today IsStorableName carries its own rules. It rejects empty, blank, ".", "..", anything longer than 250 bytes, names ending in kPartSuffix, and names with "/", bytes below 0x20 or 0x7F. Anything else is accepted, so a ".txt" or some other stray name from the exchange goes into "files" as a plain file. That duplicates and drifts from the rule the store uses to recognise a recording, which is probably IsStoredRecordingName in store/Recordings. I want one definition of what a recording name is, so I call that function instead of keeping a parallel list. I still need to check that it really rejects separators, "..", control characters and non-".wav" names as the new comment claims. A ".wav" name cannot end in the part suffix, so the explicit suffix check goes away. The 250-byte cap measured the name as stored, not as the OS sees it. Now I convert with ToOsText and require that the converted size plus strlen(kPartSuffix) is at most 255, because the ".part" file is what gets created first.

Tests should cover these cases. An offered non-".wav" name is skipped and never registered. A name whose OS encoding plus the suffix is exactly 255 bytes is kept. One byte more is skipped. A multibyte name that grows when converted is judged by its OS length.